The main window's playlist pop-up loses information. When two playlists share a name, only one entry appears and the first is always the one exported. Folders appear as a flat list, with nothing showing which playlists sit inside them. Every launch also forgets the window's size and position, the open tab and the chosen playlist.

Wanted:
- Every playlist appears in the pop-up, and each exports its own songs.
- Folders are visibly marked, with their contents shown beneath them.
- The window comes back as it was left.
- A Help menu item opens the documentation, and there is an About Qt entry.

Today `fillPlaylistPopUp` fills the combo box with `addItems(ExportFlow::popUpTitles(m_XMLAccess->getPlaylistNames()))` and then selects the first item. Everything downstream identifies the selection by its visible text. The summary label, the player-playlist preview, the Preferences and HTML-linking panels and `ExportFlow::finishExport` all call `getPlaylist(ui->playlistPopUp->currentText())`, and the save-panel proposal is built from that same text. Two playlists called "Mix" therefore collapse into one entry, and the lookup by title finds the first one. The existing test even encodes that as expected behaviour. Folder membership is never read, so a folder looks like any other playlist.

The root problem is that a title is not an identity. I'll give each pop-up item the playlist's index in the library as its item data. I'll keep its plain title in a separate role, `playlistTitleRole`. The shown text can then carry indentation for depth and a " (2)" suffix for repeats without breaking anything.

The ordering and naming belong in `ExportFlow`: `playlistItems` builds the tree and `playlistItemText` indents it. That keeps them testable without a display. I'll route every lookup through one `selectedPlaylist()` helper built on `getPlaylistAt`, and export through a `finishExport` overload that takes the index. I considered keeping the text lookups and stripping the indentation back off, but that still cannot tell two "Mix" entries apart. The save panel should propose the title, not the indented text, so it gets `selectedPlaylistTitle()`. The preview connection moves from `currentTextChanged` to `currentIndexChanged`, because the selection's identity now lives in the index. Folders get the standard directory icon and a bold font, so they stand out.

Remembering state fits the existing `controlBindings` table. I'll add three bindings:
- `WindowGeometry`: stores `saveGeometry()` in base64.
- `TabIndex`: stores the current tab as an integer.
- `PlaylistPopUp`: stores the title role, so "Mix (2)" round-trips.

When loading, the geometry may be absent or unreadable. In that case I'll centre the form's frame on the primary screen's available area rather than leave it wherever the system puts it. A stored tab outside `0 ≤ tab < count` falls back to 0. A stored playlist that `findData` cannot find leaves the first item selected.

Two ordering changes follow from this. `fillPlaylistPopUp` must run before the bindings are applied, or there is nothing to select. `setUpControls` must run before `show()`, so the window appears once at its restored place instead of jumping.

For help, the action opens a README with `QDesktopServices`. I look first for an installed copy relative to the program's directory, using `SETLISTRY_DOC_FROM_BIN`, and otherwise use the source tree's `SETLISTRY_SOURCE_README`. Both macros have to be defined by the build, and that still needs a look.

Other pieces have to land alongside:
- The form needs `helpAction`, `aboutQtAction` and a `centralWidget` whose window is the controller.
- The header needs the new slots and helpers.
- `XMLAccessor` needs `getPlaylistSummaries` and `getPlaylistAt`.
- `UserInteraction` needs `showAboutToolkit`.

The About text also gains a licence line.

Tests should pin down several things:
- Both same-named playlists appear, with the second as "Mix (2)", and each writes only its own songs.
- A folder comes first and bold with an icon, and its child follows indented without an icon.
- Exporting a folder includes its songs.
- The stored playlist is the title, not the indented text.
- An out-of-range stored tab and a vanished stored playlist both fall back to the first entry.